When a user commits a cell edit in the grid, only the view hears about it, and only when the text actually differs. The owning form cannot react to the edit itself. It should be told of every accepted edit, with the table column, row and typed text, even when the text is unchanged.

Today GridModel::setData rejects anything that is not an EditRole on a valid index inside shownRows_, columnCount() and the table's RowCount(). For the rest it compares the text with the stored cell. If they differ, it writes the cell and emits dataChanged. If they match, it returns true and nothing happens. dataChanged is a view-refresh signal in model-index terms, not table coordinates, and it stays silent for same-text commits. So a form whose calculation now tracks its own inputs has nothing to hang a per-edit reaction on.

I'll compute TableCol and TableRow once. I'll keep the compare-then-write so dataChanged still fires only on a real change, and move the converted string into SetCell. Then I'll emit a separate edit signal carrying col, row and the QString after every accepted edit, changed or not, because committing an edit is a user action in its own right. Rejected edits must emit nothing. The form side probably still needs to connect this signal to its handling.

A test should pin down three things. The signal fires once with table coordinates for both changed and identical text. dataChanged fires only on a change. Out-of-range or non-edit calls emit neither.